Object snapping ignores several kinds of item. Cross, tangent and perpendicular snaps work only with lines, polylines, rectangles, circles and arcs. Ellipses, Bézier curves and dimensions (their lines, and the arc of an angle dimension) are skipped, so the cursor cannot lock onto where they meet other geometry. Centre snapping also misses arcs whose centre is near the pointer but whose curve lies far from it. Users drafting precise drawings need these snaps to land on the true curves. The results should be accurate well within the pointer tolerance, and a curve must never report crossings with itself.

Right now `Geometry` turns each item near the pointer into straight segments and circles or arcs. `SearchPoint` then intersects every pair to get cross points, finds the tangents from the reference point, and so on. The switch in `Geometry` covers lines, polylines, rectangles, circles and arcs. Ellipses, Béziers and dimensions fall through and add nothing, which explains why no snap finds them. Centre snapping only looks at items whose bounds are hit by the small box around the pointer. A large arc whose curve is far away is never found, even when the pointer sits on its centre.

For the ellipse I want exact answers where they come cheaply. An axis-aligned ellipse is a circle of radius rx stretched along y by ry/rx. So I add an `Ry` to `TRound` and small `ToCircle`/`FromCircle` maps. A segment against the ellipse becomes a segment against a circle once both are mapped, which gives an exact result. Tangency from a point is also preserved by the stretch. For ellipse against circle, or ellipse against ellipse, there is no closed form to hand. There I sample the ellipse into a polyline of `kEllipseSteps` pieces and intersect those pieces instead. Béziers have only samples, from `Flatten(kBezierSteps)`. If an ellipse's box is flat on one axis, I fall back to a single segment so the division by R or Ry stays safe.

Sampling brings double counting, so each `TSeg` now carries an `Owner` (the item index) plus `Flat` and `Ellipse` flags. Adjacent pieces of one curve share endpoints, and `IntersectLines` would report every joint as a crossing. So I skip pairs where either piece is flat and both have the same owner. Ellipse samples must not meet straight edges, because the exact round already handles those. They still meet other flat pieces, such as Bézier samples or another ellipse, since that pairing has no exact path. Likewise `SegRound` runs against an elliptic round only for non-flat segments, and `RoundRound` skips any pair where either round is elliptic. `OnRound` returns true for any ellipse, since it is always whole. Circles and arcs keep meeting everything exactly.

Dimensions contribute the segments they draw. Linear types use points 5–6, 3–7 and 4–8. Angle and radial types use 1–2 and 3–4, and a small `seg` helper skips zero-length pairs. The angle dimension's arc runs through points 5, 7 and 6, with 7 at the middle of the arc per `CalcAnglePoints`. So `ArcThreePoints` on those points should give the round. This needs `ORV.Dim.h`, and I'm assuming `IsLinearDim` and the point layout match how dimensions are built.

For centres I run a second `ItemsIn` over `tolerance * kCentreReach` when the kind is `snCenterPoint`. I keep only visible, non-preview arcs that are not already in `hits`, which relies on `hits` being sorted for `binary_search`. Limiting this to arcs keeps the wide look-up cheap. Circles are probably fine already, since their bounds contain their centre.

Tests should cover a line crossing an ellipse, checked against the analytic point within a unit or so. They should confirm a lone Bézier or ellipse reports no self-crossings. They should cover a tangent from an outside point to an ellipse, a cross with a dimension line, and the centre of a big arc snapped from near its centre.